When an assignment cannot be translated, the error report is often unhelpful. Sometimes it does not point at the line the user actually wrote. Sometimes it gives a generic message that does not match what the expression contains. For example, "X = INPUT(A0) + 1" is reported as an invalid I/O port, and "X = A + B + C" as an undefined variable. Every refusal of an assignment, logical assignment or CONST/SYMBOL definition should name the user's own source line. Where the expression's form explains the failure, the report should state that reason, so users can fix the real problem instead of chasing a wrong one.

Today TranslateAssignment and TranslateLogicalAssignment begin by copying Line(k) into S.CurrentStatement. ExpandConstants does the same. Most failures then go through ReportError with only a message. The report can therefore only quote the working line as it stands after earlier rewriting passes, not the line the user typed. The same loss happens further down, where FloatConstantLines receives only the target and the text. ExpandConstants already uses Refuse for the over-long substitution, but it passes the line text rather than its index. I will move every refusal in these places to Refuse(k, message). Giving the index lets the report probably be traced back through S.ArrayInput.SourceOf(k). I will also hand SourceOf(k) to FloatConstantLines and ReportTableFull, and drop the S.CurrentStatement assignments. Whether anything else still reads S.CurrentStatement needs a look before it can go entirely.

The second problem is the choice of message. The operand translators behind out.error return whatever fits their own narrow view. "Variabile non definita", "Variabile o Espressione algebrica non definita", "Indicazione di Porta I/O non valida" and "Assegnazione GetData() non riconosciuta" say nothing about what is actually wrong. They appear whenever an operand is itself a computation. I could rework each sub-translator to recognise compound operands, but there are many of them and they cannot see the whole expression. Instead, I will keep a small list of these vague messages. When out.error matches one, I will ask ExpressionCause(e) for a cause drawn from the whole expression and use it only if it is non-empty. Specific messages, such as the constant-not-allowed or range reports, stay untouched. A vague message with no better cause is still reported as before.

The EEPROM read path has its own refusal. At present it says either kConstantNotAllowed or "Sintassi non riconosciuta" for an address that is neither a variable nor a valid literal. I will add a middle case: when IsComputed(a) holds, report kExpressionOperand. That tells the user the address is an expression, not a syntax mistake. The out-of-range literal check against kEepromLast stays, now refused through the line index.

There are edge cases. A logical assignment leaves TranslateAssignment before anything else happens, so its own refusals must carry k too. I am converting every ReportError in that translator as well. Lines inserted by InsertLines before the EEPROM refusal shift the working indices. Whether SourceOf(k) still resolves correctly after that insertion probably needs checking.

Tests should pin down several things. "X = INPUT(A0) + 1" and "X = A + B + C" must get the expression-based cause, not the port or undefined-variable text. A plain undefined target must still get "Variabile non definita". An EEPROM read with a computed address must get the expression-operand message. Each refusal, including faulty CONST/SYMBOL definitions and float constants, must cite the user's original source line.